Enemy collision still tests more boxes than it needs to. The lookup picks candidates by the box's x alone, in columns as wide as two platform windows, so an enemy is handed many boxes that cannot affect it. Enemies should be tested only against boxes that can actually matter where they stand, with exactly the same outcomes as testing every box, in the same order.

Today IndexBoxes files each box with a finite x into one column by its X. BoxesNear then returns the boxes whose x lies in [lo, hi] or near it, and the columns are at least 2 * kPlatformWindow wide. But a box only matters when its x is within kPlatformWindow of the enemy and the enemy is within its sides, widened by kSideMargin or kPlatformMargin. Indexing by x alone ignores that second condition, so the candidate list is much looser than it has to be. I will compute a reach for each box instead. It is the intersection of its sides widened by the larger margin with X ± kPlatformWindow, plus a small slack so rounding can never drop a box. I will store it in reach_ and file the box in every column that reach covers, with columns now at least kColumnWidth wide. The index is still rebuilt every pass, because lifts and doors move boxes.

Because a box can now sit in several columns, BoxesNear has to deduplicate while keeping box order. A fixed bitset of kNearWords words does that, sized from kMaxCollisionBoxes, which is why the header needs LevelTypes.h. The count must then be capped at kMaxCollisionBoxes. A box whose reach is not finite, or is empty (for example a side that is NaN), is left out. The span stays in double. Column() becomes a member so that BoxesNear uses the same mapping. A test should check that BoxesNear plus the real tests agree with a brute-force pass over all boxes, covering wide walls, boxes exactly at the window edge, NaN sides and huge coordinates.